On the "extra code characters" settings page, a blank or a control character can be typed into the field and stays there until editing ends. Such keys commit text in the input method and can never act as code keys. An earlier version could even have stored a blank. The field should refuse these characters as they are typed, keeping the cursor in a sensible place. The page should show a short notice explaining why the character was dropped, so users are not left wondering where their keystroke went.

Today the Qt view for extra codes only reacts to editingFinished. It hands the text to the presenter's controlTextDidEndEditing and then shows fieldText(). Filtering happens at that point only, and it never removes blanks. A space therefore sits in the field while the user types and is saved. The controller is gaining a fieldEdited entry point and a notice() string, and filtered() is widening to drop blanks and control characters. The view has to use both and display the notice.

I connect to textEdited rather than textChanged. Programmatic setText calls then do not loop back into the presenter, and the handler can call setText on the filtered text safely. When the kept text differs from what was typed, I move the cursor back by the number of characters taken out, clamped at zero with std::max. That needs the algorithm include. Deletions usually happen right at the cursor, so this keeps typing natural without rebuilding the exact position. The notice also has to refresh after editingFinished and after viewDidLoad. A blank stored by an earlier version is then reported as soon as the page opens.

The notice is a word-wrapped red QLabel named extraCodeNotice, placed under the box row. The fixed height grows from 100 to 124 so the label has room. A view test should send a Space key press to the focused field. It should then check that the text stays "1;" and that the label reads ExtraCodesController::kRefusedNotice, while the label starts out empty. Controller tests probably cover the filtering cases and the handling of stored blanks.